The town's office is only a placeholder. It asks for van dispatch but does nothing when asked, always reports zero vans and never runs a speed-up. So no construction van ever goes out to a queued job, vans can't be bought, and the speed-up ability doesn't exist.

The office should own the company's vans and send them to waiting jobs: repairs first, then the other jobs in queue order, each served by the nearest free vans that can reach it. It should sell extra vans that arrive after a delay, up to a cap. It should offer a timed speed-up that makes jobs advance and vans drive faster. Its menu, info rows and saved games should reflect all of this.

Right now Office is a thin Building subclass. It refuses demolition, ProcessWorkersTasks is an empty virtual, GetVanCount returns 0, and SpeedUpActive is a bare flag that nothing ever sets. The jobs already call ProcessWorkersTasks whenever one is queued, ends or is cancelled, and whenever a van comes home, and they read SpeedUpActive. So the plumbing on their side exists, but nothing answers it. The header comment even says the rules belong to the office's own code. Filling them in here is the job.

The office needs a van pool. I'll hold it as a Tessel::Array of ConstructionVan pointers and add AddVans, GetFreeVanCount and ForgetVan, so a van being deleted leaves the pool and no dangling pointer remains. Buying is gated by CanBuyVan, which checks money and the MaxVans cap of 99, and by GetConstructionVanCost. A bought van isn't instant. IsDeliveringVan, DeliveryTimer and DeliveryProgress drive a countdown, and the progress shows on the buy-van button. The speed-up uses one SpeedUpTimer for two phases: it counts the running period down, then counts up toward the cooldown while recharging. The button's enabled state and progress bar live in a small AbilityButtonState. The menu gets two new ids, MENU_BuyVan and MENU_SpeedUp, starting at MENU_FirstSubclassButton. OnDisabledMenuButton can explain why a press is refused. OnMoneyChanged refreshes affordability.

Dispatch is the delicate part. ProcessWorkersTasks is called from many places, including from inside things dispatch itself triggers: a van assigned, a job cancelled, a van coming home. Running the matching recursively while it walks the free-van list would be fragile. Instead of sprinkling guards, I'll add a scoped DispatchHold. While any hold is alive, ProcessWorkersTasks only sets IsDispatchPending. When the last hold goes away, its destructor runs the pending Dispatch once. That destructor is noexcept(false) because the dispatch it runs may throw. It must skip the work if an exception is already unwinding, otherwise we'd terminate. Inside Dispatch, repairs are served first, then the other jobs in queue order. AssignVans takes the building, the number wanted and the shrinking vector of free vans, and picks the nearest ones that can actually reach it. A van with no road route to the job must not be chosen just because it is close.

Edge cases I want covered. A job's building can disappear while vans head to it, which is what OnBuildingRemoved is for. The office itself leaving the map needs OnRemovedFromMap to release or delete its vans, and the destructor has to clean up too. Asking for more vans than are free should assign what's available and leave the rest for a later dispatch. Buying must stop at 99 vans, counting the pending delivery.

Other pieces move with this. TownArt gains the eight van pictures (east, north, west, south, then the diagonals), a speed-up icon drawn over vans while it runs, and the office's free-van mark. ConstructionVan has to exist with its states, screen position and visibility. Saved games need OfficeSaveRecord with van count, speed-up state and timer. ReadOfficeSave is meant for an office already placed on its map, with the saved vans starting at home. The map's save code probably needs to write and read this after the building's record; I still need to check where.

Tests should pin down the following. A van at home is not drawn. Once dispatched it is drawn only on the road, centred on its screen position, fading in with alpha equal to visibility squared, facing south out of the office and then east along the road. Beyond drawing, they should check that repairs win over earlier jobs, that the nearest reachable van is chosen, that a held dispatch runs exactly once when released, that purchases respect the cap and the delivery delay, and that the save record round-trips.